The installation tests only describe the 64-bit build in a 64-bit prefix. They hard-code "C:\Program Files", a bare "rundll32.exe", "(64-bit)" display names and per-document icons. The i686 build, run in a 32-bit prefix or under WoW64, has no coverage, and under WoW64 it behaves differently. It installs under "Program Files (x86)", registers no icon handler, and its commands must start the 32-bit rundll32, because the 64-bit shell cannot load the module otherwise. A user-scope uninstall entry should also no longer ask for machine scope. The same scenarios should run and pass for both builds in every prefix.

Right now every expectation in this test file assumes a 64-bit module on 64-bit Windows. The machine-scope scenario installs into "C:\Program Files\Orlenta-Reader". ExpectFileTypes wants the open command to begin with plain "rundll32.exe". The document icon is "%1", served by the icon handler. ExpectIconHandler always wants the CLSID, InProcServer32 and approval entries. The display names end in "(64-bit)". ExpectUninstallEntry always expects "--local-machine" on the UninstallString, on the grounds that IsUserAnAdmin is true under Wine. Run as an i686 build, almost all of this is wrong.

The module side is changing with this. Registration will name the rundll32 returned by Rundll32Program: the quoted full path into the WoW64 system directory when the module runs under WoW64, because the 64-bit shell would otherwise start its own rundll32, and that one cannot load a 32-bit DLL. UninstallEntryValues no longer receives IsUserAnAdmin, so the uninstall switch now follows the scope the installation was made in. That means the user-scope entry loses "--local-machine", and my expectation has to key off the root, HKEY_LOCAL_MACHINE or not, instead of admin status.

I want the test to compute its expectations the way a user would see them, not by calling the module's own helper. So the shared test header gets kArch from sizeof(void*), a ProgramFiles() from SHGetFolderPath, and a Rundll32() that builds the quoted path from GetSystemWow64DirectoryA under WoW64. Reusing Rundll32Program would only check the module against itself. ProgramFiles() resolves to "Program Files (x86)" for a 32-bit process under WoW64 and to plain "Program Files" elsewhere, so one scenario covers all three setups.

Under WoW64 the module registers no icon handler. DocumentIcon therefore returns "module,0" there and "%1" otherwise. ExpectIconHandler must assert the CLSID is absent in both registry views, that there is no shellex key, and that the approval value is absent; it then returns early. For the same reason, the end of the machine scenario can no longer claim the approval entry "stays": under WoW64 it was never written. The registry views need their own checks. The file types under Software\Classes are shared, and they are what the 64-bit shell reads, so I read ".emc" and the open command back through KEY_WOW64_64KEY. The machine-wide uninstall entry is redirected into the 32-bit view, so I assert it does not exist in the 64-bit view. The list of installed programs reads both views anyway. win32test's KeyExists and ReadRaw need to take a view flag; I still have to check whether they already do.

The user-scope scenario watches the message boxes. A 32-bit module on 64-bit Windows first asks whether to go on, with a question beginning "This version of the Orlenta Reader is not optimal". The module side is also moving ApplyRequestedScope ahead of that architecture check in Install. I strip the leading text only under UnderWow64 and only when the list is non-empty, and I check its prefix so an unexpected box still fails. The remaining two texts keep their current assertions.

The tests should then pin down the install directory per architecture and the exact rundll32 form in both the open and the uninstall commands. They should also cover the scope-dependent uninstall switch, the display-name suffix from kArch, and the icon source. Under WoW64 they should check that there is no icon handler in either view and that the uninstall entry is missing from the 64-bit view. The 64-bit expectations should come out unchanged apart from the user-scope uninstall string.